Calendars and task lists that come from the desktop's calendar service are now read as sources of the local store, but the engine only notices a change there the next time it reads the store on its own schedule. So a meeting moved to five minutes from now, or a task added for today, can wait a whole cycle before the engine reacts. When the desktop reports a change that touches what the view around now holds, or would now hold, the engine should be woken at once. Changes to items far from now should not disturb it.

Today IcsFolder builds its IcsCollection from the sources, the kind and the user's address, with watching on only for the kNow scope. It keeps the clock and turns on its view around now only when the scope is kNow and there is a clock. The collection now holds a live feed for each desktop source and lets a listener be registered through OnDesktopChange. That listener gets the text before and after a change, on the service's thread. Nothing in the store reaches that listener yet, and OpenLocalStore, MakeLocalStoreConnector and LocalApplication give the caller no way to ask to be told.

I'll add a StoreChanged callback, a plain std::function<void()>, and pass it down through MakeLocalStoreConnector, OpenLocalStore and LocalApplication to both IcsFolders, calendar and tasks. OpenLocalStore and MakeLocalStoreConnector take it as a last parameter defaulting to empty, so existing callers keep compiling. In the folder I register a listener only if there is a callback and the view is on. A whole-store scope such as the inspector's has no "now" to judge against, so it gets no listener.

Deciding relevance is the main point. I could wake the engine on every desktop change, but the engine then rereads everything for edits to meetings months away. I'd rather judge from the two texts alone. For each non-null text I build a throwaway IcsFile from memory, using the new in-memory constructor with an empty name and no write-back, and call Refresh. Then I ask whether any of its items has a ViewStart (events) or a TaskViewStart (tasks) for the current clock time. If either the old or the new text is near, the callback fires. Checking the old text matters: an event moved away from now, or deleted, must still wake the engine so it drops it. A null pointer means the item was absent on that side.

The listener runs on another thread, so it must not touch the folder or the collection. It captures copies of the kind, the user address and the clock, plus the callback. That is why the collection now gets a copy of user_address rather than a move: the lambda needs it too. The temporary IcsFile is shared only with itself. If parsing throws, I treat the change as relevant and fire. A fresh scan will then report the problem properly instead of the listener hiding it. The callback's documentation has to say it is called from another thread, so whoever supplies it posts a wake-up rather than doing work there.

Tests should cover five cases. An edit to an event starting soon fires the callback. Moving an event from near now to far away also fires it, because of the before text. An edit well outside the view does not. A task becoming due today should fire for the task folder. With scope kWhole, or with no callback, no listener should be registered. The engine tests' StoreWithFakeMail helper is moving to shared testing code, probably so these new tests can use it too.